The "back" links that a picking list uses to return a choice to its record ("NAPRAWA_CZESCI_href", "WLASCICIEL_href" and the like) are kept in the session. Because of this, a pick started in one tab or from one record can send its result back to the wrong record. Instead, each link should travel with the form of the page that starts the pick and then with the list's own form. The tests need to follow this.

The pick buttons currently call sess_put with links such as "NAPRAWA_CZESCI_href", and the session machinery holds these in a "pick" group that every family copies. That is why the test can post only n_8 with the Wybierz_czesc_button caption to /towary.htm and still get rows that link back to the repair's parts page. I am removing that group and having the pages write the link as a hidden field through kal::pick_field. After that, the catalogue only knows where to return if the request carries the link. A test that posts the button alone would then check nothing real.

For this parts test, I first assert that the parts page emits the hidden NAPRAWA_CZESCI_href field with the value "p?n_25=e&amp;Towary_transakcje_Id_Towary=". The ampersand is HTML-escaped there, which also pins down the escaping. Then I post the button together with the unescaped link, the way a browser would send it. The existing checks stay as they are: the catalogue row HREF carries Id_Towary=1 followed by "&", and services (id 2) do not appear. The other pick tests for repairers, plans and the owner rows need the same form-carried treatment.